The row highlighting rule editor cannot be opened as a pane today. The rule panes offer only the HTTP filter. Users need to open the highlighting dialog the same way, so that they can edit the rules that colour rows in the capture grids.

Right now RegisterRulePanes registers a single factory, for CHttpFilterDlg under its kPaneId. It wraps the dialog in CPaneToolsBase and passes it the context's settings and statusChanged callback. The highlighting dialog exists, but it has no factory, so the pane catalog cannot create it from its id. The fix is to register a factory for CHighlightingDlg::kPaneId in the same shape as the HTTP filter one. That means including HighlightingDlg.h and returning new CPaneToolsBase<CHighlightingDlg>(context.settings, context.statusChanged). Following the existing pattern keeps the two rule panes consistent, and it is better than building the dialog by hand somewhere else. CHighlightingDlg probably needs to meet whatever CPaneToolsBase expects of its template argument, the way CHttpFilterDlg does. I also need to check whether a ribbon command or menu entry has to refer to the new pane id.

The tests should check two things. First, that after RegisterRulePanes the catalog builds a highlighting pane from its id. Second, that CompareByExpression behaves correctly at each boundary. Text comparisons fold ASCII case only and compare bytes of 0x80 and above exactly. Numeric comparisons round to three decimals, treat text with no number as 0, and make Less and Bigger strict. Codes outside the table never hold.